The device-context header and its implementations wrap long signatures and calls at a narrower width than the project's formatter now uses. This produces noisy churn whenever the formatter runs. The code should be reflowed to the current column limit, with no change in behaviour.

The pure virtual SetDIBitsToDevice in TDeviceContext breaks its parameter list after height, but the configured line width now fits src_x on the first line. The overrides in TQPainterDC, both header and source, have the same problem. So do the StretchDIBits and Put signatures, a few QRect intersections, and the Record calls. The cause is only the column limit, so running the formatter across these files is the right fix. Hand-tweaking one declaration would leave the others drifting.

Nothing semantic may move. Parameter order, types, const references, override markers, return values and the early-return conditions all have to stay identical. The designated-initializer Call in StretchBlt gets expanded one field per line, which is purely cosmetic. No new test is needed. The existing RecordingDC-based tests should still pass unchanged, which confirms the signatures still match the base class.